The connection pool reads the system clock directly whenever it stamps or checks a connection's age. Tests of idle expiry and connection lifetime therefore have to sleep in real time, which makes them slow and flaky. The pool should take its notion of "now" from its options so a test can supply a controllable clock. Separately, errors passed up through the pool, service and migrations lose their kind because they are rebuilt from text, and a pool wait timeout looks like any other failure. Callers need the original error kind preserved, and a pool timeout should be reported as a busy condition.

Today a Connection stamps its own `created_` and `last_used_` with `Clock::now()` in the member initialisers, and `touch()` reads `Clock::now()` again. On the pool side, `prune_locked`, `try_acquire` and `release` each call `Connection::Clock::now()` before asking `expired`. All age bookkeeping is tied to the real steady clock, so a test of idle expiry or maximum lifetime can only move time forward by waiting. I want one time source, `options_.clock()`, that every stamp and every expiry check goes through.

The smallest form of that is to have `touch` accept the time point from its caller. The Connection members then lose their initialisers, and `Connection::open` sets both from `options.clock()` before the worker thread starts. Because that happens before the thread exists, there is no race with the worker. I considered having the Connection keep a copy of the clock itself. But the pool already holds `options_`, and every `touch` call site is in the pool, so passing the value in keeps the Connection unaware of where time comes from. I'll add a comment on `created()`/`last_used()` saying they are measured by the pool's clock, because comparing them with the real `Clock::now()` would now be wrong.

While touching these call sites I can tidy the time reads. `release` currently calls `touch()` and then takes a separate `now` for `expired`, so it reads the clock twice. Reading once and using the same value for both keeps the stamp and the check consistent. `try_acquire` can do the same: one `now` for the expiry test and for the stamp. The clock is called while holding `mu_`, so it has to be cheap and must not call back into the pool. That is a rule for whoever supplies it. I still need to check that the default `PoolOptions` clock is the real steady clock and is never empty.

The second problem is error propagation. Call sites write `make_error(x.error())`, and the migrations code builds messages with `"..." + error`, so `error()` seems to yield text. That rebuild throws away any kind attached to the original error. Moving the error out with `std::move(x).take_error()` keeps it intact, and in the service and migrations code, `with_context` adds the prefix without flattening the error. In this file that covers open failure, `ConnectionPool::open`, the failed opens in `acquire` and `open_for_waiter`, and the worker's report of a failed `SqliteDb::open`. The migration helper `general_failure` changes to take a Status and return an Error.

The waiter timeout currently delivers `make_error(kPoolTimedOut)` with no kind. I'll give it `ErrorKind::Busy` so a caller can tell that the pool was saturated, as opposed to the database failing, and can decide whether to retry. Other `make_error` uses with plain messages, such as the dirty-migration report, keep their current form.

Tests should use an injected clock. After an acquire/release, advancing it past the idle limit should make `try_acquire` return nothing, and `acquire` should prune the stale connection and open a fresh one. Advancing it past the lifetime limit should retire a connection when it is released. A waiter whose time-out fires should receive an error of kind Busy. A failure to open the database file should reach the caller of `ConnectionPool::open` and of the service's load with its original kind, and with the migration context prefixed where the failure happened during migrations.